A game held for a few seconds right after its submission's server time has run out still submits, as it should. But on a short connection, the next board fetch on that same connection can fail, because the client seems to count the hold against the time it allows the server. A pause on the client's side must cost the server none of its time, so that the following board fetch still returns every entry.

The client keeps track of how much time the server has on a connection. Once the server has the time and nothing answers, any wait before the next message is the client's own. The existing test, AGameHeldAfterItsTimeWentOutHasSubmittedIt, holds a game for 6 s at that point and checks only that the game was held before the submission ended, that the submission returns 1 and that CLOSE is sent. It uses the connection again only to close it. I suspect the hold is still being taken out of the server's remaining allowance. If so, a later exchange on that connection would find the server's time nearly or fully spent, and a board fetch would be cut short even though the server is answering normally.

The fix belongs in how the client charges elapsed time. Wall-clock time spent while the client itself holds the game should not be charged to the server. I don't want to just reset the allowance on every message. That would mask a server that really is slow partway through a reply. Time should be charged only while the client is actually waiting on the server.

I'll extend the test so the fake server answers a GETBOARD after the hold. It replies GAMENO, expects " 3", then sends OK and 20 entries, each followed by NEXT. It waits 200 ms before DONE, then expects CLOSE and says GOODBYE. On the client side, GetBoard must return 1 and ExpectEntriesFrom(1, 20) must pass. The 200 ms pause matters: it is real server-side delay that should fit in the server's time only if the hold wasn't charged to it.